Images the loader cannot fully program should be refused, not half-programmed. Today a step can end in "ok" even though the board does not hold the whole image. This happens when the image has records at addresses the row's loader cannot reach, when an empty binary is streamed, or when the disk fails part-way through reading the image and the bytes read so far are taken as the whole file. Each of these should end with the image-file exit status before the port is opened, with nothing sent and no success reported. Every model row in the fault matrix should be tested for this.

The fault matrix already crosses every model row with faults like a silent or noisy board, stops at various points, a bad image and an empty image. Each case checks the one promise that a run never ends OK unless the board holds the image. Two ways of breaking that promise are not covered. The first is an image that parses cleanly but holds data the step cannot place. The second is a read that fails part-way, so the loader programs the good-looking head of the file. I add both as new Fault values, give them names in FaultName so CaseName labels them, and add them to the instantiated Values list.

For the unprogrammable case, each row needs its own out-of-reach record, because the reach depends on the loader. ATMEL gets data at 0x9000, past its /AddrLen=32768. Three Intel rows get extended or segment base records followed by data, the others plain data records. The S-record rows get S1/S2 lines beyond their range, and SHARC-SPLIT gets an S0 line the comment marks as past the flash. I append these after the image's end record, relying on the loaders reading past it, so that everything before stays a valid image. A raw binary has nothing comparable to append, so for binary rows this fault writes an empty image instead. That ties in with the SHARC host boot flow, where an empty boot.bin would otherwise finish with "programed ok!" and nothing booted. Rows I have no record for get an empty string, which means the image is unchanged, so that table needs to stay in step with the row list.

I check that the exit is ExitImageFile, that BytesSent is zero and that SawSuccess is false. Zero bytes sent pins down that the refusal happens before the port is opened, not midway through programming. The related message change elsewhere ("N data bytes will not be programmed, the first at …") suggests the check belongs in a pass over the whole image before the step runs, rather than being left to each flow.

A failing read cannot be made with a file on disk, so I route the image layer's read through a replaceable call from images/ImageFile.h, SetImageReadCall. FailingRead simulates the failure. On the first read of a file (ftell at 0) it returns only whole lines from the first 300 bytes, falling back to all it read if no newline is found. Every later call sets errno to EIO, sets the failed flag and returns 0. Trimming to whole lines matters because the partial content must look like a shorter, valid file, so only the reported error can give the failure away. I reset the call to nullptr right after RunRow so it does not leak into other cases. That reset would be skipped if RunRow threw, which I accept for a test.

Binary rows return early in this fault. The whole-line trim only means something for text records, and I have not decided what the binary read path should treat as a partial file, so I leave that out rather than assert something vague.

Supporting includes are cerrno for EIO, cstdio for fread and ftell, and fstream for appending. The common tail of the test still applies to both new faults, except for binary rows of the failing read, which return before it: the run must end by itself and must keep the never-OK promise.